Several C++ sources and tests are out of step with the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and short test bodies are wrapped differently from elsewhere. The code should be brought back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this test file the trailing comments on the ScalarCase fields are padded further out than the formatter's alignment puts them. RecursiveAliasIsUnknown is also spread over three lines even though its single EXPECT_FALSE fits on one. The same kind of drift shows up in the YAML header, where Resolved's comment column and Node's field comments are uneven and a comment line is too long. The frontmatter reader has over-long return expressions, a misaligned macro backslash column, and a cramped kTopKeys table. The merge tests have lines past the limit.

I only reformat. Every token, test case and expectation stays the same, so no behaviour changes. Running the formatter is better than editing by hand because hand edits would drift again. No new test is needed. The existing suites just have to keep passing, which confirms that the reflow changed nothing.